When a bank movement is edited and saved after it has already been posted to accounting, its voucher is not rebuilt as part of the save. The document and its accounting voucher can then disagree, and the save cannot tell a voucher that belongs to this document from one it shares with others, such as a day's bulk run. I want a posted document's save to rebuild its own voucher inside the same transaction, with no dialogs. Any refusal should roll the whole save back, and a shared voucher should be recognised.

Today the service file holds settable hooks: a transfer, a switch reader, a sender and a pre-reader. The accounting library installs them, and SetMuhasebeEntegre clears the sender and pre-reader when the switch reader goes away. No hook posts a document from inside a caller's open transaction, and none says whether a voucher is shared. So a save like BankaHrkKaydet, which now locks its row through BelgeKilitle and wants to rebuild its own voucher, has nothing to call that stays quiet and throws instead of showing dialogs.

I'll add two more hooks in the same pattern and install them with one setter, SetMuhasebeIslemIcinde. The two entry points differ on purpose when nothing is installed. MuhasebeFisiPaylasilmis returns false, so the voucher counts as the document's own, which is what the header promises. MuhasebeEntegreIslemIcinde throws IslemReddi with MuhasebeFisiDegismezMesaji, taken from BelgeKilidi, as a warning. A rebuild with no accounting library behind it must be refused and rolled back; silently skipping it would leave the voucher stale. I keep the existing design of hooks installed at runtime rather than linking the accounting code directly, so the service layer stays free of it. The new hooks are also cleared together with the sender and pre-reader when the switch library unloads, so no dangling callable outlives it.

On the accounting side, the posting body probably needs an in-transaction mode that skips the read-ahead and turns its refusals into IslemReddi. Tests should check three things. With nothing installed, MuhasebeFisiPaylasilmis is false and MuhasebeEntegreIslemIcinde throws the fixed message. Installed hooks receive their arguments unchanged. Setting a null switch reader clears both new hooks.